The widget tests have two problems. The ping-pong picto test defines its own small listener that records which parameter the pointer enters and leaves. Other widget tests now need the same hover log, and copying that struct into each file would spread duplicates. Separately, several test tables and expressions are hand-wrapped in a way the project's formatter rewrites, so every formatter run touches them. The hover recorder should be available to all widget tests from one place, and these files should already match the formatter's output.

Right now the ping-pong test file declares `HoverRecorder` just after the clicks test. It is a `quadrel::IParameterListener` with empty changed and edit callbacks. On hover begin it pushes `+p->index()` onto `log`, and on hover end it pushes `-p->index()`. Nothing in it is specific to the ping-pong picto, and other widget tests want to check enter and leave order the same way. So I'm moving it into the shared bench header next to `WidgetBench`, word for word, with a comment saying what the +index and -index entries mean. I'm not giving each test its own copy, because copies drift apart. I'm also not putting a hover log inside the bench itself: tests register a listener on exactly the parameters they care about, and a standalone struct keeps that choice with the test. The ping-pong file then drops its local definition. The later tests that use it probably already include the bench header, but I still need to check that they compile against the shared version and that no other file defines the same name.

The rest of this file is formatting only. In `ClicksToggleAndSwitchTheSectionOn`, the `Case` entries that don't fit on one line get one field per line, in the formatter's style. The "alt sets the default" entry fits, so it stays on one line. The values and their order stay the same, so the expected event strings such as "b21", "a21=0" and "e21" and the final expectations do not change.

The test to rely on is the existing suite: the ping-pong clicks and fill tests should pass unchanged, and any hover checks should log the same +index and -index sequence as before.